When a yearbook is exported, the three text files in the package (the index, the copyright notice and the readme) are written with a plain truncate-and-write. If the process is interrupted or the disk fills up partway through, a file can be left empty or cut short. Each of these files should end up either fully written or not written at all.

Right now exportYearbook calls a local helper, writeText, for each text file in the staging folder. The helper opens an ofstream with trunc, writes the bytes, closes it and reports success only by checking out.fail(). Because of the truncation, a failure partway through can leave the old file gone and a partial new one in its place. The later staging.commit should keep a broken set from going live, but that depends on the commit path working and on nothing reading the staging folder in between. The project probably already has a write_file_atomically in atomic_file.h, likely a temp file followed by a rename. I'd rather reuse it than harden this one-off helper, so I'm removing writeText and the <fstream> include.

I'll keep the short-circuit order and the single WriteFailed message "cannot write the package's text files". I still need to confirm that write_file_atomically takes a path and string text, returns a bool, and puts its temp file somewhere that staging.commit won't treat as package content if the process stops before the rename. A test should simulate a failed write and check that the export reports WriteFailed and leaves no partial index, copyright or readme file behind.